Keyboard users get stuck in the date fields, such as the weight date on the progress page and the from and to dates of the export range dialog. Pressing Tab inside one of these fields moves between its day, month and year parts instead of going on to the next control, so the field works as a trap. Tab and Shift+Tab should leave a date field at once, as they leave any other field. The arrow and cursor keys should still move between the field's parts.

A QDateEdit handles Tab itself: it moves to the next section of the date and only lets the focus go when it is on the last section. That is why Tab through a form stops two or three times in every date field. I want Tab and Shift+Tab to move the focus straight on, and to do it in one place that each date field opts into with a single call, near where the field is made. So I add a small shared helper, declared in the UI header, that installs an event filter owned by the field itself. A subclass of QDateEdit would also work, but it would change the type in several places and would not help the calendar popup setup. The filter catches key presses of Tab or Backtab without Control, because Ctrl+Tab belongs to the page switching. It walks nextInFocusChain or previousInFocusChain and gives focus to the first widget that is in the same window, visible, enabled, and accepts tab focus. It skips widgets that have a focus proxy and the field's own children, such as the internal line edit, because stopping at those would reproduce the trap.

If no widget qualifies, the filter passes the event through so the default handling still applies. I then call the helper in ProgressPage and in ExportRangeDialog. The accessibility test should pin this down: a Tab walk round the window reaches every stop exactly once and moves past each date field in a single step.